Every fuzz harness defines its own extern "C" LLVMFuzzerTestOneInput entry point. That locks each file into a separate libFuzzer binary and keeps the harnesses from being built or run side by side, for example as a set of named targets. I want the ray-table harness, and the settings, travel-time, info-text, tutorial and station-line harnesses, each to declare a named fuzz target instead. The invariants they check must stay the same, and the boilerplate in each harness body should get shorter.

The ray-table harness writes the fuzz input into an index file and a data file and opens a RayTable on them. It checks that indexCount() equals indexBytes / 4 and that timeStep() lies between 0 and 65535. It then walks every ray record for a range of time values, using one PhaseSelection that keeps every phase and one built by a lambda that sets specified = true and phases = names. The callback checks that the phase string is at most 12 characters and that count is positive, at most 65535 and equal to h.pointCount. Then it touches each point so ASan can flag anything out of bounds. The problem is the hard-coded LLVMFuzzerTestOneInput symbol. Only one such symbol can exist per link, so the harnesses cannot share a binary.

I declare the entry point through the shared named-target macro from the fuzz support header, here as fuzzRayTable, and keep the signature and the return 0 path. Other harnesses get their own names, such as fuzzSettings and fuzzTravelTimes. While I'm in the file I fold neighbouring FUZZ_CHECKs into single && conditions. Nothing is weakened, but a failure no longer says which clause broke. I also replace the lambda with aggregate initialisation of some. That relies on PhaseSelection's member order: the fourth member must be specified and the fifth phases. I still need to check the struct to confirm this, because a later reorder would compile without complaint and change what the second walk covers.

To test it, each named target should build and run, the harnesses should link together without duplicate-symbol errors, and a seed corpus should still reach both the all-phases walk and the names-only walk.